Changing the sound offset while a show runs depends on each caller knowing to re-aim the due timer afterwards. The offset should be changeable in one step that keeps the next cue's timing correct. The console bus-number range 1 to 199 should be defined once, not repeated in many places.

Today TMainForm::ChangeOffset adds to Player->Offset directly and then calls Player->AimDueTimer itself. Any other caller that changes Offset while a show runs has to remember that second call, or the next cue fires at the old time. SetTempo already pairs the assignment with AimDueTimer, so I'm giving the player a SetOffset that does the same. I'll note on the Offset member that it should go through the setter while a show runs, and switch ChangeOffset to use it. I'd rather keep the public field than hide it, so existing reads like ChangeOffset's distance calculation keep working.

The rule that bus numbers 1 to 199 are consoles is repeated as IsConsoleNumber, IsConsoleBus, pairs of constants and inline comparisons. I'm moving it into one constexpr IsConsoleNumber next to MaxConsoleChannels and using it in PrepareHVShots and elsewhere. The bounds must stay exactly 1 and 199 inclusive. A test should check 0, 1, 199 and 200, and check that changing the offset mid-show moves the next due time.